When a file cannot be opened or examined, the error that comes back is only a reason string, so callers cannot tell a file that does not exist from one that failed in some other way. A missing file should be reported as a not-found error, with the same message, so callers reading configuration and secret files can treat absence differently from real failures.

Right now openRegularFile turns a failed ::stat or ::open into a plain error built from std::strerror(errno). The Error type already has a NotFound kind and an Error::notFound constructor, but nothing here uses them, so the kind is lost at the lowest level. Callers such as readWholeFile, which I am changing to carry the kind through while prefixing the path, cannot preserve what was never set. I'll add a small helper that takes errno and returns Error::notFound for ENOENT, and an ordinary error otherwise, with the strerror text in both cases. Then I'll call it from both failure points. The text stays the same, so existing log output does not change.

I keep the notRegular path as it is. A FIFO or device is present, so it should not count as NotFound. Other errno values, such as ENOTDIR or EACCES, also stay ordinary failures. I'm limiting NotFound to ENOENT, which is the plain "does not exist" case.

Tests should check that a nonexistent path gives isNotFound() with the strerror message, that a directory does not, and that the kind reaches readWholeFile's error.